In the intercept-point window, Tab stops on the result boxes too, such as the IM 1 read-out. Those boxes take no typing and, having no frame, show no sign that they hold focus, so keyboard users land in an invisible stop. Tab should visit only the boxes one can type into. A click on a result should still select it so the number can be copied. The picture's guide lines also need a fix: the IP3 line and the tone's input line reach too far right and should end clear of the controls on the graph's lower right.

Today setResult makes a box enabled and read-only with a frameless face, and setInput makes it editable and framed. Neither touches the focus policy, so a QLineEdit keeps its default strong focus either way. The Tab walk therefore runs txtPsig1In, txtGain, txtOIP3 and then the read-only txtIM1out, whose missing frame hides the focus. I want result boxes on Qt::ClickFocus. Tab then passes them, but a click still gives focus, so the text can be selected and copied. I keep them enabled instead of disabling them, because disabling would grey the number out and block copying.

A box may probably move between the two roles as the window changes what it computes, so setting the policy in setResult alone is not enough. A box that was once a result would keep ClickFocus after it becomes an input again. So setInput has to set Qt::StrongFocus explicitly, and every call to either function leaves the policy matching the box's role. I put a short comment in setResult giving the reason.

The graph geometry changes in the same pass. The IP3 guide now runs from kAxis to a hard-coded 10500, and the tone's input level sits at 9675. Both probably run into the controls that stand on the graph's lower right. I move kToneInput to 8925. I also name the point where the slopes meet, kIntercept at 9450, and end linIP3 300 past it rather than at a magic number. The linPsig1X and linPsig1Y guides already derive from kToneInput, so they follow the new position by themselves. I extend the header comment to cover the two levels. The focus test for the intercept-point diagram needs its expected order changed to txtPsig1In, txtGain, txtOIP3, with txtIM1out gone. It should still check that focus starts in txtPsig1In. A check that a click still focuses a result box would also be worth adding.